The code that turns a finished inductor design into on-screen text is tied to the dialog, so it cannot be checked without the window. That text includes the inductance and resistance unit choices, the per-field decimal places, the Unas field in Rds(on) mode, and the two tooltips for fields 1037 and 1043. Mistakes in unit boundaries or rounding go unnoticed. I want this step to run and be tested away from the window, with every field's text and unit label, the tooltips and the set of fields the window blanks all behaving exactly as users see them now.

Right now this source file only includes its header and defines nothing. The job of writing results into the dialog probably happens next to the window code. There, unit selection, fixed-point formatting and tooltip assembly are mixed in with control updates. I want a pure step that takes a DesignResults and produces a map from control id to text, with nothing else touching it. The window can then apply that map, and a test can inspect it directly.

The shape I'm going for is a ControlTexts container filled by id, plus a PresentationState. The state holds what isn't a plain control text: the formatted permeability, inductance factor and AC flux, and the two tooltip strings. PresentResults also takes DesignInputs by reference. In Rds(on) mode (rds == 1) the disabled Unas field shows the computed switch drop, which is the larger of Usw_Umin and Usw_Umax to three decimals. That is an input field, so it belongs in inputs rather than texts. I'm also moving out the list of controls the window blanks, and keeping it in the window's order so the behaviour stays identical. The state's constructor seeds the two tooltips with their bare captions so they have text before the first run.

The inductance unit is picked on the unrounded value. 999.9996 µH stays in µH and reads "1000.000" rather than jumping to mH. The threshold is uH >= 1000, so exactly 1000 shows as "1.000" mH. Resistance uses strict comparisons: above 1 is Ω, above 0.001 is mΩ, otherwise µΩ. That means exactly 1 Ω reads "1000.000" mΩ and exactly 0.001 reads "1000.000" µΩ. NaN fails every comparison, so it lands in the smallest unit (µH, µΩ) and prints "nan". Infinity passes >= 1000 and shows "inf" in mH. Both depend on what FormatFixed does with non-finite values, which I need to confirm.

The per-field decimals have to match what users see. Duty cycles use four places, efficiencies and wire diameter two, temperature rise zero, and most other fields three. N and Ns are written as integers. AL comes in µH per turn², but the tooltip labels it nH/виток^2, so it is multiplied by 1000 and shown with one decimal, as is μ. The 1043 tooltip ends with a Latin " T" while the label beside that field is Cyrillic. I'm keeping that exactly and noting it in a comment, so nobody "fixes" it and changes what users see. The Cyrillic literals go through the _w suffix from Cp1251.h so the bytes match the dialog's code page.

Beyond this file, the header must declare PresentationState, ControlTexts, BlankedControls and PresentResults, and the ctl namespace must map the names to ids. The window code then has to call PresentResults, push each text to its control, copy Unas back into the edit field, and set the tooltips from the state. I still need to check that its blanking loop uses the new list.

The tests should pin down several things. For inductance, cover the boundary cases (999.9996, 1000, 1500, 0.5, inf, NaN) for Lreq, and confirm that L and L0 get their own unit labels. For resistance, cover the boundaries including exactly 1 and 0.001. Add a table that checks every result field against its control id and rounding, for example 12.34449 → "12.344", 42.7 → "43" for dT, and 1.056 → "1.06". Finally, check both tooltip strings end to end, including the newline layout and the Latin T.